Startup and machine readying live in the wrong places. The main window alone decides what to show first (the command-line document, the autosaved state, the remembered model, or asking the user), and it also writes the autosave, so none of that can be tested without the GUI. The script runner readies a new machine in its own way and loads the assembler and disassembler definitions itself, so a machine can start differently depending on who shows it. A global accessor for the simulator is still around. The simulator should own startup, autosave and machine readying, and a new machine should start the same way everywhere.

Today the simulator selects and creates a machine, but what happens next depends on the host. The main window's Load reads the settings, checks whether the command-line file exists, looks for Quorvantinumerix.autosave and the remembered model, and falls back to the catalogue window. Its destructor saves the autosave file. The runner's TSession sets its own OnCreateMachine handler. That handler loads the disassembler and assembler definitions from the folder of the model's configuration file. TSession also copies several settings across one by one. A global Simulator() pointer is set in the TSimulator constructor and cleared in the destructor and on the fatal path. The form classes are a plain vector that tests push onto and pop from.

The cause is that each host carries part of the machine's lifecycle. I want the simulator to do what building the face would do when it readies a new machine. That means the face switches go to the positions the configured controls give them, read through FaceSwitchEvents, before the machine runs. It also means loading the program tool definitions and only then activating the machine. The runner then needs only ReadSettings and no creation hook, and OnCreateMachine becomes a plain notification that observers can use. Readying now refreshes once and the selection refreshes again, so the change counter in SetMachineIndexClampsAndSkipsTheCurrentModel goes from 1 to 2. Reselecting the same model still does nothing.

For startup I move the decision into TSimulator::Start, which takes the command line and a callback that asks for the catalogue. The checks on the file system go into a separate StartupFacts: whether the document exists, whether the autosave exists, and whether the remembered model is in the catalogue and its configuration file is on disk. That way the decision can be tested apart from the files. The other option is to keep the logic in the window and give it a headless test harness, but that still leaves the runner and the window to diverge. Autosave moves as well: SaveAutoState writes the autosave file only when a machine exists and logs a failure rather than throwing. The window's destructor just calls it. The comma-text helpers and FileExists leave the window.

The edge cases carry the order. A document that exists but cannot be read, or that is missing, gives way to the autosaved state. With no state, the remembered model is used. A state that loads but shows no machine gives way to the model. A state that fails partway, for example a file cut in half, means the user is asked. An unknown remembered model also asks. A remembered model whose configuration file has been deleted does not count. If the callback picks nothing, a machine must still be shown, and the test expects A.cfg in that case. When it does pick, that choice holds.

Other things change with this. The global Simulator() and its expectations go away, though MachineHost() stays. FormClasses() becomes a registry with Register, Unregister and Classes(). TFormClass gets a second text field after its name, and ClassName becomes Name. The window constructor and Load take a std::filesystem::path. RecentFiles.SetMaxCount leaves the constructor, probably moving into the settings read. I still need to check where it ends up.

The tests should pin down a table of startup cases covering each of those outcomes and whether the user was asked, plus the rule that the user's catalogue choice holds. The remembered-model check should fail once its configuration file is deleted. Against the shipped distribution, a test should show three things for a new MK-61. At face time its switches match the configured positions and it is not yet active. Its power indicator is on. Afterwards it is active, with disassembler sections and an assembler. A model with no definition files leaves both empty.